The "TRAN-AP" mode frame with its LabelAPF label, and the row of action buttons at the foot of a data screen, are built by hand inside MasterScreen. Other data screens need the same look. It should come from the shared Screen base so every screen renders and colours its mode identically.

Right now MasterScreen's constructor builds a QGroupBox titled "TRAN-AP" holding a label named LabelAPF, bold and 1.2 times the font size, at least 120 wide. A local lambda makes the buttons: object name, no auto-default, a minimum of 110 by 40. setMode writes the text and a "color: %1;" stylesheet straight onto LabelAPF. Any other screen wanting this has to copy all of it. So I'm moving it into protected members of Screen: one builds the frame and hands the label back through a reference while returning the frame for the screen to lay out; a static one applies the text and colour; one makes an action button. I keep placement with the screen rather than having the base insert the frame, because each screen lays out its fields differently.

The header needs forward declarations of QGroupBox and QPushButton, and the source file needs to include QGroupBox. MasterScreen then calls the helpers and keeps its own connections and RCBTN text changes. A test should confirm LabelAPF's object name, font, and width, the "TRAN-AP" title, and the stylesheet colour per mode. It should also check the button object names, sizes, and that auto-default is off, so nothing changes for MasterScreen.